When working out the next item number from the names already there, a name holding a huge number (past an int, past 64 bits, or too near the int limit to count on from) should not break or skew the count. It should be ignored like non-numeric text, so new items still get sensible numbers.

The next number comes from the existing names. It is the count plus one, or one past the highest number that can be read, whichever is larger. The existing rows already pin this: three names "1" give 4, no names give 1, and text that is no number only counts. The trouble is at the top end. A value like 2147483646 may read as an int, but the counter then has almost no room to go on. Values past an int or past 64 bits depend on how the parse fails, and may overflow or give nonsense. Clamping to the int maximum would only move the overflow to the next increment. So I treat any number above a thousand million as unreadable, the same way "2b" is.

The tests should pin the boundary. 1000000000 is still readable and gives 1000000001, while 2147483646 alone gives 2. A value past an int, past 64 bits, or far below zero falls back to the count plus one. The comment numbering that follows a child's item numbered 2147483646 needs the same rule, so it starts from 2.